When the program starts after being killed, the WebDAV queue it resumes can run a download straight away. That download can overwrite a local save the killed run never committed, so the save is lost from history. Before any such download lands, that save should be kept as a version.

Today CreateServices builds the WebDAV service first, with default settings. Its constructor takes up the action records an earlier run left in the store, and enqueue spawns a device worker as soon as the service is running. The device service is built only afterwards, and opening the device folders is what commits a killed run's leftover saves. So a resumed download can race ahead and write the server's copy over an uncommitted local file. Reordering construction is not a good option, because DeviceService takes the webdav pointer and the shutdown order in the comment relies on this sequence. What I want instead is to let actions queue without running.

I'll set the new holdWorkers setting to true here. The device service then has to release the workers through startWorkers once the folders are open. I still need to confirm that it actually does, or every action will sit forever. startWorkers should start a thread only for devices that have queued work, and only while the service is still running. The default stays false, so other callers keep their behaviour. The test should pin down that after such a restart, HEAD holds the killed save, the file's last commit is "auto commit", and the working file holds the server's copy.